The shared helpers for events, clock, environment limits, secret masking and address formatting still live under the `rt` namespace. They are meant to be known as `common` across the project. Callers such as the API library's login-event sender should refer to them under the new namespace, so the code stays consistent and keeps building once the old name is gone.

Right now SendLoginEvent builds its login event with rt::encode_login_event, stamps it with rt::clock().now() and marks it rt::LoginEventOrigin::kApiLibrary. It then sends it with rt::send_event_to_queue when g_queue_override is set, and with rt::send_event otherwise. It switches on the rt::EventSend result to log msgget or msgsnd failures. Nothing in this logic is wrong. The only need is that the shared helpers are being moved to the `common` namespace. The programming server, the event tests and the node-link event poster are all being switched at the same time. I could add a namespace alias from rt to common, but that would keep two names alive. Renaming every qualifier keeps the codebase uniform.

Behaviour stays the same. The queue choice, the casts to uint32_t and uint8_t, and the error messages all stay as they are. The event encoding tests pin down the byte layout, including the API-library marker at byte 28, and they only change their qualifiers. That they still pass under the new name is the check I need. I should still look for any other remaining `rt::` references, since the build will catch them.